When a command line has too few words, a config or site file is missing, the user's path is unusable, or the command is unknown, the driver ends the whole process from deep inside a stage. It should instead print the same failure lines, come back with exit code 1 after the usual pause, and let the entry point end the process.

Today `fail` and `require_loaded` print to standard error and then call `exit_with_pause(1)`. That means `run_driver` and `run_file_stage` never return for these cases, as their headers say. Its tail cannot be tested or reused. I'm turning both helpers into value-returning forms. `failed_with` prints the message and gives back `RunEnd::failed`, so a stage can simply return it. `loaded_or_said` prints the "File not found." line, a blank line and the advice, then returns false. At the top level these go through `finish_run`, which maps failed to 1 and handles the pause. Throwing an exception would also unwind, but the code already speaks in `RunEnd` values, so returning them fits better.

In `check_file`, a failing branch no longer stops the process. The replacement therefore returns a bool and needs a final `return false` after the switch. `run_program` must now call `exit_program` itself, without a second pause. All the header comments change to match. Tests should check that each failure returns 1 and prints exactly its lines.